The fault-injecting test platform fails copies only through copyFile. The platform can now also stage a copy, and a copy made that way is neither recorded nor failed. So a test that asks for a copy to a given destination to fail does not see that failure when the engine stages the copy.

Every test double that wraps the fixture's platform also forwards each platform method by hand. Each new method means editing all of those lists. I want copy failures to apply to staged copies too, and wrapping test platforms to stop needing one pass-through per method.

FaultyPlatform today derives from Platform directly. It owns the inner platform through m_owned and reaches it through the reference m_inner. It overrides openDir to return the error configured in failOpenDir. It overrides copyFile to push the destination onto copies, look it up in failCopyTo, and either set the error and return false or call the inner copy. Every other method, from driveLetters to computerName, is written out as a one-line forward to m_inner.

The gap is stageCopy. It takes a source, a destination, a StagedCopy to fill and a SystemError, and FaultyPlatform says nothing about it. Depending on how Platform declares it, a staged copy either goes past the fault list untouched or is not forwarded at all. The first would let a test believe a failure was injected when it was not, and the second breaks the build. The long forwarding list is also why this went unnoticed: adding a method to Platform means remembering every wrapper. FakeDrives in another test carries its own near-identical list.

Rather than add one more hand-written stageCopy forward to each double, I'm putting the pass-through in one shared test base, ForwardingPlatform, in the common test folder. FaultyPlatform derives from it, inherits its constructor with a using-declaration, and reaches the wrapped platform through inner(). That removes m_owned, m_inner and the whole forward list. What remains are only the overrides that differ: openDir, copyFile and the new stageCopy. FakeDrives moves to the same base and keeps only its space and label overrides. Because the constructor is inherited, the base has to accept what callers pass today, probably a std::unique_ptr<Platform>. That needs a look at each place a FaultyPlatform or FakeDrives is built.

Both copy paths must treat the fault list the same way, so I'm moving the bookkeeping into a private helper, failing(dest, error). It records dest in copies, returns false when dest is not in failCopyTo, and otherwise sets the error and returns true. copyFile and stageCopy each return false when failing reports true and otherwise defer to the inner call. The short-circuit matters. When a failure is injected the inner platform is never touched, so no file or staged temporary appears on disk, and the StagedCopy is left as the caller passed it. The destination still lands in copies whether the copy fails or succeeds, which is what copyFile already did.

There are a few edge cases. The lookup is on the exact destination text, as before, so a staged copy keyed on a different spelling of the path will not match. Tests that set failCopyTo need to use the path the engine actually passes. The copies list now mixes plain and staged copies. A test that counts entries will count both, which is probably what a test author expects, since from outside both are copies to that destination. openDir keeps its current behaviour and only swaps m_inner for inner().

A test should pin down a few things. A destination listed in failCopyTo makes stageCopy return false with exactly the configured SystemError. In that case nothing is created at the destination or in its folder. A destination not in the list stages and completes normally through the inner platform. copies records the destination on both the failing and the passing path. The existing copyFile tests should keep passing unchanged, which shows that moving the logic into the shared helper changed nothing for them.